The end-to-end test where one client halts another client's move is flaky on the real clock. The watching client can receive event lines before the "ok (watching)" reply, so the test fails even when the server behaves correctly. When the mover's "interrupted by halt" error does not match, the failure does not show the line the mover actually got. The test should be reliable and should print that line when the check fails.

The test calls other.ask("watch") and expects the very next line to be "ok (watching)". Once watching is switched on, the server can push "event ..." lines, and on the real clock one of them can be written before the reply to the watch command. When that happens the test breaks for reasons unrelated to the halt. Later in the same test the halt reply is already read by skipping lines that start with "event ", so I'll use the same approach for the watch reply: send "watch", read lines and drop any event lines, then assert "ok (watching)". Making the ordering stricter on the server side would be a bigger change, and a watcher should be able to handle events arriving at any time anyway.

The mover's check also fails without saying what the mover received, so I'll read that line into a variable and stream it into the failure message. That line can come out wrong because of the server too. In Drives::wait_for, the predicate looks at interrupted_gen before it polls the drive, so a result that the halt caused could be read as a plain completion. The fix there is to poll d.wait(0) first and check interrupted_gen under the lock afterwards. Because a halt is marked before it reaches the drive, a halt's result is always recognised. The test should confirm that the mover gets the "interrupted by halt by anonymous@local:uid=" error and that the position stays below 20.